Tests get past file and print dialogs in two different ways. The follow-up page's printing and the maintenance page's file picker each have their own setter that a test must call on that widget to avoid a blocking dialog. Message and input boxes already go through a single shared responder. Every other file or print dialog in the program would still block a test, and each new one would need yet another setter. What is wanted is one program-wide way for tests to answer file and print dialogs, the same way they answer message boxes.

Today the maintenance page holds a `ChoixFichier` callback that defaults to a `QFileDialog::getOpenFileName` wrapper, and tests replace it through `definit_choix_fichier`. The follow-up page does the same thing for printing with `DialogueImpression`, set through `definit_dialogue_impression`. The test fixture reaches into `console->maintenance()` and `suivi` to install these per-widget hooks. Meanwhile `boites` already sends every message and input box to an installable responder. So test answers are split across two mechanisms, and each new dialog needs its own setter.

I'll extend `boites` with a description of a file request: title, folder, proposed name, filter, default extension, and an open/save flag. It also gets `fichier_a_ouvrir`, `fichier_a_enregistrer` and `choisit_imprimante`, plus a `RepondeurFichiers` pair of functions that the test installs. I keep it separate from the existing `Repondeur` rather than adding fields to `Boite`. A file or printer answer has a different shape from a button press, and keeping them apart lets a test answer only one kind of dialog. When a function is empty, the real dialog comes back. The maintenance page then builds a request and calls `fichier_a_ouvrir`, and both per-widget hooks and their members go away. The follow-up page's printing should call `choisit_imprimante`, and that still needs a look. The session include also moves to `seance/session.h`, so the test's include follows it.

Because the responder is global and static, one test can leave it set for the next. The fixture therefore needs a `TearDown` that installs an empty `RepondeurFichiers`. The tests should pin down three things. Printing the list with a responder that redirects the printer to a PDF produces a file larger than 1000 bytes and raises no message box. Both maintenance buttons pass the pupils' folder as `d.dossier`. The chosen paths reach the line edits.